The tests check accessible names by reading each widget's accessibleName() property. That only catches names set by hand. A control that a screen reader names through its label or text gets an empty result, and so does an accessibleName that was never set. We want the tests to check the name assistive technology actually announces, so they stop trusting the property and catch real regressions.

Right now the edit-story screen test compares the accessibleName() of HaberBaslik, HaberSayfa, HaberGizli, KomutTamam and KomutVazgec with "Header", "Page", "Disabled", "OK" and "Cancel". That ties the test to how the name is set, not to what a reader hears. If a later change drops the explicit setAccessibleName and lets the button text or the buddy label supply the name, the user sees no difference, but the test fails. The reverse also happens: a property can be set while the interface reports something else, and the test still passes. The settings tests need the same thing. There the hotkey switch has to be read by its own label and not by the surrounding group, and a combo box's Label relation must resolve to "Speed Up".

So I want one shared helper, ErisimAdi, in shared/forms/ErisimAd.h. The test files call it for names instead of each one querying QAccessible inline. Probably it asks QAccessible::queryAccessibleInterface for the widget and returns text(QAccessible::Name). It takes a non-const QWidget*, so loops over findChildren need non-const pointers. The expected strings stay the same, so the test still pins the exact announced names.